Reading a TOML document copies every array and table into a full vector of wrapper nodes whenever a reader asks for its elements or entries. For large documents this holds every child twice, and the text reader also keeps raw pointers to parsed values. Those pointers stop working once the document keeps compact records and hands out values as small copyable handles. Both the document-backed and value-backed readers should walk children one at a time, in the same order as today, and still know the count up front. Date-times must keep their single pseudo-entry.

Today `TextNode` holds a `const toml::DocValue*`, and a null pointer marks a synthetic node, such as the string behind a date-time's pseudo-entry. `elements()` and `entries()` build a whole `std::vector` of child nodes on each call. `TextEntry::source` is a `const toml::DocEntry*` into the document's entry pool. `ValueNode` has the same eager vectors over `toml::Value`. This pointer scheme works only while values sit at stable addresses in pools.

The document is moving to packed records. `DocValue` and `DocEntry` become handles made on demand: cheap to copy and valid while a copy of their document lives. There is nothing stable left to point at, so `TextNode` has to own its handle, and I make it a `std::optional<toml::DocValue>` where "no value" means synthetic. `TextEntry::source` becomes an optional `DocEntry` in the same way. The null tests shrink to plain truth tests on the optional. `document_value()` now returns the address of the node's own copy, so that pointer lives only as long as the `TextNode`. Callers that keep it past the node need a look.

For walking children I considered handing back the document's own ranges directly. The text side, though, has to wrap each child with the `buffered_` flag, and a date-time has to produce a made-up entry. So I give each node type a small cursor with `size()`, `empty()` and `next()` that returns an optional child. That shape fits both readers and lets generic code treat them alike. `TextNode::Elements` keeps the document's element range and an iterator into it. `TextNode::Entries` keeps the entry range and an index, because entries come in ascending key order and are indexable. `ValueNode` gets a templated `Cursor` over a `std::span` of items, built through two private static `made` overloads that copy the buffered flag. That depends on `ValueNode::elements()` and `entries()` being able to produce contiguous spans from `toml::Value`, which probably holds, but I need to confirm it where those are defined.

The edge cases need care. A synthetic node yields an empty element cursor: the range stays default-built and `at_` starts at its `begin()`. For entries, the early return leaves the range empty. A date-time's entries hold one pseudo `TextEntry` under `toml::datetime_field`. `size()` reports 1 for it, and `next()` returns it once, then nothing, because the index is bumped on each call. That entry's `source` is `std::nullopt`, and its key span and value span are the date-time's own span. The buffered flag has to reach every child, including the pseudo-string.

Every caller that looped over the old vectors with a range-for has to switch to pulling with `next()` until it gets nothing. Callers that took `.size()` or `.empty()` keep working. Code that tested `entry.source` against null, or dereferenced it as a pointer, must now use the optional. The new `<span>` include supports the `ValueNode` cursor.

Tests should check several things for both node kinds:
- elements come out in document order;
- entries come out in ascending key order;
- `size()` matches the number of items `next()` actually yields, and `next()` keeps returning nothing after the end;
- an empty array and an empty table give empty cursors;
- a synthetic string node has no children;
- a date-time gives exactly one entry under the reserved key, with no source and with its span;
- a buffered parent passes the flag to its children.